The picture fuzzer finds a TIFF that makes FreeImage's TIFF loader fail an assertion. Today that abort ends the fuzzer. The conversion test that covers damaged pictures does not yet include it. The program should report such a TIFF as a picture it could not convert and keep running, and a test should prove that.

The conversion test for damaged pictures already writes two raster files whose height has its high bits set. FreeImage segfaults on them inside the decoding child. For each one the test expects Convert to fail while the program survives. The TIFF the fuzzer found is another case of the same kind: the loader aborts on an assertion instead of crashing on a bad read. I want it in the same loop, so that the child-process isolation is shown to hold for an abort as well as a segmentation fault. I also want the same checks on codec_.loads to apply to it.

Building a TIFF that trips this assertion by hand, the way RasFile builds the raster files, is not practical. So I keep the fuzzer's input as a data file under tests/data/faults and copy it into the test directory as abort.tif, reading it through FETCHER_SOURCE_DIR. The comment above the loop needs to say that the TIFF loader fails an assertion on this input. Separately, the fuzzer itself has to set aside TIFF inputs that kill a forked decoder, so that this fault stops ending its runs.